Every end-to-end and state test in the project carries its own copy of the same plumbing: reading and writing files, running a shell command and capturing its output, polling until a condition holds, forking and exec'ing the agent with redirected streams, making a temporary folder and deleting it with "rm -rf", and pointing the net-snmp tools at the test folder. The copies have already drifted, for example in their result structs. The SNMP end-to-end test should use one shared, maintained set of these helpers so that a fix lands in one place, and its behaviour should not change.

The SNMP end-to-end test defines its own helpers. `ReadFile` and `WriteFile` are built on fstreams. `WaitFor` polls every 50 ms for up to 20 seconds. `Shell` runs a command through popen with "2>&1" and fills a local `Result` struct holding only a status and the combined output. `RunningAgent`'s constructor forks by hand. In the child it dup2's a pipe onto stdin, opens the stdout and stderr files, chdir's into the test folder, and execv's `KXAGENT_BINARY`, exiting with 126 or 127 on failure. `SetUp` calls mkdtemp on a /tmp pattern and sets MIBS, SNMP_PERSISTENT_DIR and SNMPCONFPATH. `TearDown` shells out to "rm -rf" with the folder name in quotes. The agent and service tests each repeat most of this, and the engine-state test repeats its file and temporary-folder parts, so I am moving it into a shared kxtest header and pointing all of them at it.

For this file I keep the local names and alias them: `using kxtest::ReadFile`, `Shell`, `WaitFor` and `WriteFile`, plus `using Result = kxtest::Outcome`. The rest of the test body then reads the same as before. The shared `Outcome` is probably a superset of the old `Result`: the other tests use it with separate out and err fields, and one of them also reads a signal field. This test only reads `status` and `out`. Because `Shell` still merges stderr into `out`, the existing comment on `Result` stays true. The preprocessor includes that only these helpers needed go away: poll.h, stdlib.h, chrono, fstream, sstream and thread. I add <memory>, probably for the agent's smart pointer, which until now came in only indirectly. fcntl.h stays because the pipe now needs `O_CLOEXEC`.

Spawning goes through `kxtest::Spawn(argv, dir, outPath_, errPath_, fds[0])`. I build the argument vector as strings, with `KXAGENT_BINARY` first. One detail matters here. The old child closed both pipe ends itself after the dup2. The shared helper only receives the read end, so it cannot close the write end. I therefore create the pipe with pipe2 and `O_CLOEXEC`. dup2 onto stdin clears the flag on the new descriptor, so the child keeps its stdin, and the write end closes at exec. Without that, the agent would hold its own input open and never see end of file. I still need to confirm in the helper that it dup2's rather than passing the descriptor through.

`Endpoint()` keeps its behaviour: wait until the "SNMP listening on udp:127.0.0.1:PORT" line appears or the agent exits, then return the endpoint or an empty string. The regex moves into `kxtest::SnmpEndpointIn` so the service test can share it. It must keep the same anchoring on 127.0.0.1, the digits-only port and the trailing newline. Otherwise a half-written line could be read as a port.

`MakeTempDir` reports failure as an empty string, so `ASSERT_NE(dir_, "")` takes the place of the mkdtemp null check. `RemoveTree` returns a bool that I assert on, which avoids building a shell command from a path. `KeepNetSnmpToolsIn` has to set all three variables, including an empty MIBS. I am shortening the comment here to mention only the v3 state, but the helper still must stop the tools loading MIB files.

Tests should pin down a few things. The whole SNMP suite should pass unchanged. The agent should still see end of file when `input_` closes. `Endpoint()` should still return empty when the agent exits without listening. The temporary folder should be gone after `TearDown`. If the helpers get their own tests, they should check `Shell`'s merged output and exit status, `WaitFor`'s final check at the deadline, and `RemoveTree` on nested folders.